When a pair of phases of one a-x model is solved by Newton steps, we cannot tell a real two-phase root from the trivial root where both phases collapse onto one composition. We also cannot tell either of these from a failed solve. Callers need to know which outcome they got, so that trivial solutions are not reported as equilibria.

Today the header gives me onephasepair(), which returns an unstable with a = 0 when there is none, and pairofonephase() as a boolean wrapper. Nothing reports how a Newton solve of such a pair ended. Two cases look the same from outside. In the first, the residuals fall to round-off while the phases stay apart. In the second, the equations are satisfied only because the steps have closed the gap between the two compositions, which is the trivial root. A third case is simply non-convergence.

I'll add a declaration for pairroot() that returns a three-valued enum class, pairfinding, with values root, onecomposition and noroot. I prefer this to a bool like pairofonephase() because a bool would lose the distinction between the two solved outcomes. The test for a real root is that the residuals are at round-off and the last step is small compared with the gap between the pair. I'll document what each outcome does to the state. On root, eqtab.xvec is set to the solution, in solver units. On noroot, eqtab.xvec is left as it was. On onecomposition, the comment doesn't say what happens to xvec, and I probably need to decide that and state it.

The definition goes in the implementation file, and the callers that currently guess convergence need updating. Tests should pin down each of the three outcomes, including the restored xvec after noroot.